When the assembler reports an error or a warning, the message gives a line number in the expanded statement list, along with that statement's text. Once loops are unrolled, multi-line equates are expanded, or continued lines are joined, that number no longer matches the warrior's source. An editor or tool that wants to point the user at the offending source line has nothing to go on. Each error and warning should carry the 0-based source line it comes from, or -1 when there is none. The existing message texts should stay as they are.

Today the statement list is a gap buffer of plain strings: `Before` in order, `After` reversed, with `MoveGap` shifting lines across so that an edit near the current position stays cheap. Nothing records where a line came from. `AddError` formats "message in line N: text", where N is `index + 1` or `Place.LineNumber`. `Warn` builds "line N: message". Both N values count statements after expansion, not source lines, so once `ExpandLoop`, `ExpandCall` or the line joining has run, the link back to the source is gone.

The cleanest fix is to keep the source line with each statement and have it travel through every edit. I could keep a parallel vector of origins beside the list. But the gap buffer moves lines between its two halves, and a second structure would have to mirror every `MoveGap`, `erase` and `insert` exactly. Storing a small record of text plus origin inside the buffer makes that automatic. `operator[]` can keep returning the text, so existing callers that read or rewrite line text do not change. A new `Origin(k)` accessor returns -1 for an index at or past the end. That matters because `AddError` can be called with an index past the list, and the error place for a missing ROF can refer to a list that has been cut down.

Insertion needs a choice of origins. A loop's copies each take their body line's origin, so the caller passes one origin per line. An equate call expands into lines that all belong to the line that called it, so it is convenient to accept a single origin that applies to all of them. I'll have `insert` use `origins[k]` when the sizes match and `origins.at(0)` otherwise, so a caller that passes an empty vector gets an exception rather than a quiet read out of bounds. `push_back` gains an origin argument too. The pass-1 caller that fills the list will need to pass the origins that `JoinContinuedLines` now reports, and that still needs checking. `AssemblyState::InsertLines` just forwards the origins.

Errors raised from an `ErrorPlace` point at a line that may already have been erased, so `ErrorPlace` needs its own `Origin`, set where the place is recorded in `ExpandLoop`. It defaults to -1 so that a default-constructed place means no source line. I'll add a `CurrentOrigin()` helper: the place's origin when one is set, otherwise that of the line at `LineIndex`. `Warn` then takes an explicit origin, and the convenience overload uses `CurrentOrigin()`. Warnings are de-duplicated by text, so a loop's repeated warning is still told once. The origin should only be recorded when the text is new, keeping `WarningLines` parallel to `Warnings`. Errors push their origin to the warrior's `ErrorLines`, one entry per message. The line joiner calls `Warn` with source line `i` directly.

A few things to keep straight. Origins are 0-based while the printed numbers stay 1-based, and no message text changes. Inserting into the reversed `After` half has to walk the lines backwards and still pair each line with its own origin, which is easy to get wrong.

Tests: the existing randomised check that `StatementList` edits match a vector should also keep a model of origins and compare `Origin(k)` at every step. That covers push_back, insert with per-line origins, erase and gap moves. The tests that build the list by hand just pass an origin to `push_back`. Beyond that, a loop's copies should report their body lines, an equate's expansion the calling line, and an index past the end -1.